Paging through a long deadline book, for example in a print preview, only ever reads forward from where it last stopped. Jumping to page 200 or to the last page means reading every row before it in full, which is slow on a large book. I want to move straight to the row a given number of rows ahead, or a given number back from the end, in any sort order, touching only what ordering needs. I also want a cheap way to tell whether another program changed the book in the meantime, so remembered page positions are not trusted blindly.

Today `Store::fetch` builds one of three queries by sort order (natural, by date, by note), always reading forward from the `PagePosition` with a keyset comparison on the sort value and rowid, plus a trailing `LIMIT ?`. `readRows` then walks the result and stores the last row's rowid and sort value back into the position. It hardcodes the sort value's column as 6 for `ByDate` and 5 otherwise, which is only right because every query selects exactly rowid, note, data, ricorre and the stamp.

For jumping I need the same ordering, and the same comparison against the position, but with far less read per row. Copying the three SQL shapes into a second method would let the two drift, and a jump that lands on a position fetch then orders differently would skip or repeat rows. So I will pull the query building into a helper in an anonymous namespace that takes the column list, a read direction, and the position by const reference. It returns the SQL without its LIMIT, the bound values, and the index of the sort-value column. That index now follows from the column count: the date union carries a `data AS sortkey` column before the sort value, so its key sits one column later. `readRows` gets the key column as a parameter instead of guessing, and `fetchParts`, which is natural-order only, passes 0. The header declaration changes to match. The empty-blob fix, where Qt reads an empty blob as a null array that would bind as NULL, moves into a shared helper so both paths keep it.

The new jump selects only rowid, which lets the query run off the index where there is one. It applies `LIMIT 1 OFFSET skip-1`. OFFSET still steps over the skipped entries, but those entries carry no full row, and that is the point. Counting from the end uses a backward direction. That direction puts DESC on both the sort key and rowid, so it mirrors the forward order exactly, and it ignores the incoming position, which is why the caller's position is only written in that case. In the date union the DESC has to go on the numbered ORDER BY terms as well.

Several edge cases need care. A skip below 1 finds nothing and returns no error. When there are fewer rows than asked, found stays false and the position is left untouched. A found row sets `started` and rowid, and keeps the sort value only for sorted orders, exactly as fetch does. A query error after `next()` fails is reported through `explained` with the same Italian message fetch uses.

For change detection, `PRAGMA data_version` fits. It moves when another connection commits, so two equal readings mean cached positions are still good. If the pragma returns no row, I report the query's last error.

Tests should check several things. Seeking forward by n and then fetching gives the same rows as fetching past n rows, in all three orders. The checks should cover ties in the sort value, null dates landing between numbers and real dates, null notes first, and an empty-blob key. Seeking one from the end followed by a fetch returns nothing, and two from the end returns just the last row. A skip past the row count leaves found false and the position unchanged. The change counter differs after a second connection commits a write.